The application error-box test builds its own TApplication lazily inside a helper and deliberately leaks it so that it is never destroyed after Qt's statics. The application object should instead exist for the whole test run, be created before any test starts, and be torn down in an orderly way through the project's shared Qt test entry point.

Right now the test reaches its TApplication through a local App() function. That function keeps static argc and argv and heap-allocates the application on first call. It is never deleted, because the comment notes it would otherwise be destroyed after Qt's own statics. So the application's lifetime depends on which test happens to touch it first, and it never gets a normal shutdown. Other Qt tests probably need the same thing, and a shared runner templated on the application type is the way to express that once. I'll include support/QtTestMain.h and give this file its own main that returns paginox::test::RunQtTests<paginox::TApplication>(argc, argv).

Inside the test I get the instance with qobject_cast<TApplication*>(qApp). That only works if the runner has constructed a TApplication before the tests run. If it had built a plain QCoreApplication, the cast would yield null and the dereference would crash. This file now has its own main, so the build must stop linking it against gtest_main, and that still needs checking. The test's assertions stay the same: the error dialog shows the handler's message and the application carries on afterwards.